The download and catalogue code shares state between threads. Which lock guards which fields is stated only in comments such as "guards everything below" and in a "Locked" suffix on helper names. Nothing checks it. A future edit could read a counter or the book's name table without the lock, and the build would still pass. I want the compiler's thread-safety analysis to enforce the rule that guarded state is only touched with its lock held. This covers the book downloader, the dispatcher, the crawler and the book list. Download behaviour must stay exactly the same.

Right now each downloaded book has a plain std::mutex with a condition variable beside it. The comment says the mutex guards the fields below it and the book's files: outstanding, finished, counts, nameHolders, merged, and also the shared claimed vector. The helpers finishChapterLocked and writeChapterFileLocked are BookDownloader members that take the Book by reference. They rely on the caller already holding book.mutex, and only their names say so. The analysis cannot check any of this, because std::mutex carries no capability attributes. Moving to the project's annotated mutex and condition variable is what gives the analysis something to check. That means marking each field GUARDED_BY and each helper REQUIRES.

I could keep the two helpers on BookDownloader and annotate them with the lock of their Book parameter. Moving them onto Book itself reads more plainly, though. REQUIRES(mutex) then names a member, so the lock and the data it guards sit in one place. In return, Book::finishChapter has to receive the observer and the progress pointer as arguments, since those belong to the downloader. Book::writeChapterFile likewise needs the FileSystem passed in. Every call site in startBook and downloadChapter already holds the lock, so they only change shape.

The claimed vector does not fit the "guarded by mutex" label well. postChapters sets it once, before any chapter task is posted. After that only its atomic flags change, and pool tasks plus the waiting thread read those flags without the lock. If I marked it guarded, the analysis would flag those legitimate lock-free reads. So I move it above the mutex, give it a comment saying it is set before posting, and assign it before taking the lock that sets outstanding. Because the assignment still comes before the first post, every task sees it.

The analysis also raises cases that are harmless today. startBook resizes merged while no chapter task exists yet. Now that merged is guarded, that resize needs the lock, or an opt-out from the analysis. A short scoped lock costs nothing and keeps the code annotation-clean, so I take the lock. waitForChapters waits on the condition variable and then unlocks partway through its loop to claim leftover chapters. That needs the releasable lock form, with the wait handed the mutex and a predicate annotated REQUIRES(book.mutex). The loop after the unlock touches only links and the atomic flags, and neither is guarded.

The same change applies elsewhere. The dispatcher's joinLocked switches to the releasable lock and gets REQUIRES(mutex_), and its running_, thread_ and lastSummary_ become guarded. The crawl handle, crawler and book list members get the same treatment, each guarded by its own mutex_. The command-line failure printer switches to the annotated mutex as well. As part of that cleanup I also drop a constant in that file that is probably no longer used, but I should confirm that before removing it.

To test this, the main check is a clang build with thread-safety warnings treated as errors, which should pin down that every guarded access sits under its lock. Behaviour should not change, so the existing download tests ought to cover it. Those tests include these cases:
- pooled mode, where chapter events arrive per book with a rising finished count
- a book whose directory cannot be created, where every chapter fails with that reason
- the name collision, where a later chapter took the plain title first and the earlier one reclaims it by renaming
- a stopping pool, where waitForChapters claims and accounts for the chapters left over